The main window still holds the picture's state itself: the base sizes, the busy flag and the auto-size setting. The model of the image should move into a separate document that the window only displays. The test fixture needs to keep checking the same facts through that document.

This fixture's sizeState() snapshot reads form->BaseWidth and form->BaseHeight straight off the window. expectCleanedUp() checks form->Busy and form->Image->AutoSize() after every command. Once the base sizes, Busy and the auto-size state move into the document object that the form exposes through Document(), those fields no longer belong on the form. The fixture has to ask form->Document() for BaseWidth(), BaseHeight(), Busy() and AutoSize() instead.

The width, height, spin-edit values, slider position and check-box state stay on the widgets. They are the view, and the tests should keep confirming that the view mirrors the document. I keep the busy-cursor check on the dialog service, since the document now only asks its host to set the cursor. The other test files need the same substitutions. The comparisons in this fixture have to stay exactly as they are, so that a passing run shows the move changed no behaviour.